Today the settings that the configuration window applies at once (the tray icon, the banner, the column style) are handled in a closure in the program's startup code. That logic cannot be tested. The window itself should apply these changes, so a test can show the banner hides and returns and the tray icon follows its box.

Right now main() gives the config dialog an OnImmediateEffect lambda. That lambda reaches into the window's tray icon, banner image and columns and branches on the control name. For "use_taskbar" it sets the tray icon's visibility from the checkbox. For "disablebanners" it hides the banner and clears its image when checked, and shows it when unchecked. For "interfacestyle" it calls SetupColumns. Because the logic sits in main, no test can exercise it. main also reaches into Pages and pages directly. I'll move the branching onto Tvm_form as a member that reads config_, so the lambda becomes a one-line call. Along with that, the window gets small accessors for opening a link, the page tabs and the news tab caption, and main drops the includes it no longer needs.

In the window test file I add a test. It shows the banner, then toggles "disablebanners" on and off, checking the banner is hidden and then shown again. It clears "use_taskbar" and checks the tray icon is not visible. Last, it passes an unknown control name, which should do nothing. "interfacestyle" is probably harder to assert, so the test leaves it out.